The IPC stream tests only cover receivers and transmitters that behave. Nothing checks what a receiver does when a peer sends garbage: beacons with impossible lengths or no port, empty, truncated or oversized audio packets, packets from unknown sources, or a hello whose name runs past its end. Nothing checks that a peer which goes quiet without a goodbye is forgotten, or that a transmitter renamed onto a new port is still heard. I want tests that pin these down, so that a bad peer on the network cannot crash or confuse a receiver without a test failing.

The existing stream tests drive receivers with real transmitter nodes through `StreamingRig`. Those nodes always encode well-formed beacons and packets, so the decoding paths for bad input are never reached. To test them I need a peer that the test controls byte by byte. I'll build a small handmade transmitter in the test file. It binds its own zmq PUB socket on an ephemeral loopback port, reads the port back from `last_endpoint`, and sends beacons through a `MulticastSender` on the same group and port the receiver listens on. It reuses `ipc::encodeBeacon`, `ipc::encodeIdentity` and `ipc::makeAudioPacket`, then corrupts fields with a small `poke` helper built on `memcpy`. I prefer this to adding fault-injection hooks to the real transmitter node, because production code stays untouched and the test speaks the wire format directly.

The malformed beacons are a valid beacon with the 32-bit field at offset 12 overwritten to 0xfffffff0, a beacon advertising port 0, and 8000 bytes of 0xff. Each of the first two uses a different source id. The receiver must not follow any of them. I can't easily observe "did not follow" directly. Instead I check that the receiver still reaches the real peer afterwards, by announcing and sending hello until the client list contains its id. Multicast and PUB/SUB joins are both asynchronous, so that step has to retry inside `eventually` rather than send once.

Once the peer is connected, it publishes several bad messages:
- an empty message;
- a three-byte 'U','A','V' fragment;
- an audio packet whose field at offset 8 is set to 0x40000000, so its declared size overflows;
- a well-formed packet from an unknown source id;
- a hello whose name length at offset 12 is 0xffffffff.

For the overlong name, the receiver probably clamps the length or treats the name as absent. The assertion pins the resulting behaviour: the client stays listed but with an empty name. Meanwhile the rendered first channel must be all zeros, since none of those audio packets should produce sound. That catches a decoder that trusts the inflated sizes.

The same test covers timeouts. The peer sends no goodbye and no further hello, so the client should drop 3 s after its last hello. I give `eventually` a 6 s limit to leave headroom on slow machines without hiding a receiver that never forgets. I don't pin the exact 3 s, only that the client disappears.

The second test covers a restart. A receiver and a transmitter named "Lead" are set up, and I confirm the receiver plays the transmitter's 0.25 output. Then I rename node 10 to "Lead 2". I wait until `IPCTransmitNode::getPort()` reports a nonzero port that differs from the old one; that's the evidence the transmitter rebound. Then I require the receiver to play the signal again. I also require exactly one client, now named "Lead 2". That catches a receiver that keeps a stale entry for the old port alongside the new one, or that never reconnects.

The test file needs `zmq.hpp` and `<cstring>`. The helpers `clientsOf`, `receiverPlays`, `isConstant`, `beaconGroup`, `beaconAddress` and `beaconPort` probably already exist in the test support code, but I should check that their signatures fit, especially the timeout argument to `eventually`. If any assertion fails against the current receiver, that points to a real decoding or bookkeeping gap to fix in the receive path, not to loosening the test.